Long reports, such as a journal list covering several years, make the program's memory grow far beyond what the report needs. Every page of the database file the read touches stays counted against the process, up to the whole mapped file. Building each cell as a QVariant or QString also adds per-row cost. Reports should be able to stream rows and read values in place with bounded memory. Afterwards, the connection should map the file as it did before.

The SQLite wrapper can only hand a cell out through column(), which builds a QVariant, and a QString for text. For readers that keep values in their own form, the only alternative is the raw handle(). The connection also reads the file through memory mapping. During a long report scan, every mapped page it touches, plus the neighbours the kernel maps beside it, stays resident, so memory can climb to the whole mapping. I want two small things in the wrapper. First, a getter and setter for PRAGMA mmap_size, so the caller that streams rows can drop the mapping to 0, fall back to the connection's bounded page cache, and restore the old size in a scope guard. Second, typed in-place accessors on the statement: isNull, isNumber (integer or float), int64, real, and utf8 as a QByteArrayView over sqlite3_column_text with its byte length, valid only until the next step.

Setting the size must never throw, even on a closed handle, because it runs inside a guard during unwinding. So it checks m_db and ignores the exec result. The getter returns 0 if the prepare or step fails, and it finalizes a null statement harmlessly. utf8 returns an empty view for NULL. A test should check that rows arrive with numbers, text and nulls intact. It should also check that the mapped size is back to its earlier value after a normal read, an empty read, a reader that throws half-way, and a statement that fails to prepare.